When subpictures are converted with insertion into tracks and the index file's "-t" track is missing from the track list, the warning saying the bitmaps are written but not entered into a track repeats once for every substream of that index file. An index file with several streams thus floods the log with the same red message. The warning should appear once per index file, the track should be looked up once per index file, and bitmaps should still be written for every stream.

Right now `ConvertIndexFile` passes the `insert` flag to `ConvertStream`, and each call builds the track name from the index file's stem plus "-t", calls `tracks_.Find`, and logs the warning when that returns null. The track depends only on the index file, not on the substream, so with two or more streams whose .sup files exist, the same lookup and the same warning happen once per stream. The repeated message is the visible problem. The repeated lookup is only waste.

I will move the lookup into a private helper, `TrackOf`, which `ConvertIndexFile` calls once before the stream loop, and only when `insert` is set and `streams` is not empty. `ConvertStream` will then take a `Track*` instead of the bool. A null track already means "write the bitmap, enter it nowhere" further down in `ConvertUnit`, so no new state is needed. I could instead have `ConvertStream` remember whether it had already warned, but that puts per-file state into a per-stream function and still repeats the lookup. Passing the resolved track down is simpler. The header declaration and its comments change to match, and I will also fix the comment in the unit loop, which should say "stream" rather than "file".

There is one shift in behaviour to accept. The warning used to come only after a stream's .sup file was found to exist, and only if an earlier step had not already returned false. Now it is logged whenever the index file has streams, even if none of their .sup files exist, and before the cancellation check in the loop runs. I think that is acceptable, because the track is still missing either way. The existing test `UnitsWithoutTheirTrackAreWrittenButEnteredNowhere` should gain a second unit on substream 0x21. It should still find the bitmap written and no subpicture items, and ideally it should check that the warning is logged only once.